The date-time test file does not match the project's formatting style. A loop body sits on the same line as its for statement, and the case table's columns are misaligned. Bring the file in line with the style used across the test suite, so formatter checks pass and diffs stay clean. Behaviour must not change.

The test that encodes and decodes date-time parts packs its round-trip check onto one line: the range-for over the cases array and the EXPECT_EQ of DecodeDateTime(EncodeDateTime(p)) against p. The initializer table of TDateTimeParts also has uneven spacing between its entries. Neighbouring test files are being reformatted the same way. Single-statement loop bodies go on their own indented line, long calls wrap, and trailing-comment alignment is normalized. So this is probably the project-wide formatter being applied, not a hand edit.

I keep it a pure whitespace change. I add no braces around the loop body, because the other files also leave single-statement bodies unbraced. Only the column spacing after the first table entry changes, which lines up the second column with the row below it. No values, case order or streamed messages change. The existing EncodeDate expectations, such as 36526.0 for 2000-01-01 and -1.0 for 1899-12-29, stay as they are. No new test is needed, and the current assertions must still pass unchanged.